Opening a large picture blocks the window while it decodes, and nothing tells the user the program is working: the pointer stays an arrow and the window doesn't repaint. The wait pointer should show for the whole decode and go away afterwards, even if reading fails.

Right now QtPlatform::LoadPicture calls ReadPictureFile directly and synchronously on the GUI thread, so the event loop stalls for the length of the decode. Setting an override cursor alone isn't enough, because Qt queues the change and it only reaches the display once events run again. On X11 I also have to flush the xcb connection when the cursor is set. Moving the decode to a worker thread would be a much larger change to LoadPicture's synchronous contract, so a scoped RAII guard around the read is the smaller fix. Its destructor restores the cursor on a normal return, on a refused status, and when an exception is thrown. With no qGuiApp it should do nothing.

To test that the cursor is really the wait cursor during the decode, I need a way in, so the constructor takes an injectable reader that defaults to ReadPictureFile and is stored as read_. That also means the header includes PictureFile.h for the type. The test should record the override cursor from inside the reader. It should cover one refused result and one throwing read, and check that no override cursor is left over after either.